Many tests connect to a dead endpoint at port 1 or 9 of the local loopback address only to get a live handle, and they never talk to a node. If connecting starts probing the node, these fixtures fail or stall. The UTF-8 parameter tests need to keep connecting without reaching a node.

The Utf8Parameters fixture calls SQLDriverConnect with "URI=http://127.0.0.1:1" and asserts that the call succeeds. Nothing listens on port 1. The fixture only wants a connected dbc so it can allocate a statement and exercise parameter handling. The driver is probably gaining a check at connect time that contacts the node. Against port 1 that check would fail, and the ASSERT_TRUE in SetUp would abort every test in the suite. The fix is to opt out of the check in the fixture's own connection string with connect_probe=no. I keep the fixture itself as it is.

I could point the test at a real fake node instead, but that adds a server these tests do not need. The opt-out states their intent directly. The catalog, cursor, async, deep-statement and rows-tool connections elsewhere need the same key, and the sweep connections that reach a live node keep probing. A test should confirm that SetUp still connects and gets a statement handle with no node running.